The budgets window's type-filter test checks the filtered state only by label text and row count. Nobody can see what the filtered window actually looks like: the count band in bold and yellow, the filter controls. A screenshot of that state should be saved during the test so its look can be reviewed.

The test TypeFilterKeepsTheConceptsOfTheChosenType applies a type filter on FrmPresup2. It asserts that the cancel button is enabled, that lblFiltrado reads "(Filtrado)", and that the grid has 2 rows. The count band and the type-filter band are now built by shared BrowseForm helpers instead of inline code in FrmPresup2. After that move, I want a picture of the filtered window alongside the assertions. Only an image shows whether the band still looks right: the bold count on pale yellow and the widths of the labels.

I include Captura.h and call GuardarCaptura on the window right after the row count check, saving "presupuestos-filtrado.png". At that point the filter is in force, and the next step checks the first row's concept before the test switches to another type. Placing the capture there records exactly the state the assertions just pinned down. The capture should not change the widget's state. That is probably true of GuardarCaptura, but I should check. The assertions themselves stay as they are.